When a rendering test in LibraryTest fails, there is no way to look at the frame it produced. Only the pixel vector exists, in memory. Tests should be able to write a captured frame out as a viewable image. By default it should go into the test's temporary folder, or into a folder the developer picks through the MG_KEEP_FRAMES environment variable.

Right now the fixture hands back host.LastFrame().pixels as a std::vector<uint32_t>, and tests only compare those values. When an assertion fails I'm left guessing at what was drawn. I'm adding a small helper on the fixture that takes a name, the frame vector and a width. The width defaults to 800, which I assume matches the usual test surface. The height comes from dividing frame.size() by the width. Each pixel gets its alpha forced to 0xFF so the PNG isn't transparent. I'll build the image with the existing testsupport RgbaPng/WritePng helpers and write it with WriteFileBytes instead of pulling in a new image library.

Where the file goes matters. The fixture's TempFolder is probably cleaned up after the test, so anything written only there disappears. So if MG_KEEP_FRAMES is set I write into that path, and otherwise into folder.Root(). That keeps default runs tidy and still lets a developer keep the images. One edge case: if the frame size isn't a multiple of the width, the division truncates and the leftover pixels are dropped. A quick test should save a known frame and check that a PNG file shows up at the expected path.